When a program file is opened, either from disk or from contents passed in memory, nothing records a fingerprint of the exact bytes that were loaded. Reports and logs therefore cannot say which file was actually flashed. Each loaded program file should carry a SHA-256 of its raw bytes, and a file that failed to load should carry none.

Today OpenProgramFile picks LoadBinaryFile or LoadHexFile by name, and OpenProgramContents picks LoadBinaryData or LoadHexText. Both then call AnalyseLoadedImage. The loaders keep no copy of the raw bytes, so nothing is left afterwards to hash. For the in-memory path this is easy: I have the string_view, so I hash it directly with QCryptographicHash over a QByteArrayView and store the hex in sha256. For the disk path I would rather not change every loader to hand back its buffer. Instead I read the file a second time right after loading and hash it as a stream through hash.addData on a QFile. If the open or the read fails, I return an empty string.

The edge case is a file the loader refused, for example a missing file or a directory. I hash only when image.status is not lsNotLoaded, because then the loader has opened the file and checked that it is a regular file. I set sha256 before AnalyseLoadedImage so the analysis and any later reporting can use it. The field itself has to be declared in the header, which I still need to check. Tests should pin down a known digest for a small hex file and for a binary file, that the same digest comes from both the disk path and the contents path, and that the value is empty for a file that does not exist.